Two things in the main window need fixing. The top-level menus (起名功能, 免费测算, 其他功能, 关于) have no keyboard mnemonics, so users cannot open them with Alt plus a letter. The "导出 PDF…" buttons beside each 打印 button also give no feedback about where the file went. After a successful export, the status bar should name the file that was written, for example "已导出 PDF：<path>". A cancelled export should leave the status text as it was.

Today the printing interface's ExportSimpleListPdf and ExportDetailedListPdf return void. The report layer's export functions return a bool that is false on cancel or write failure, so the path the user picked never reaches the window. I want the window to show the written file in the status bar, so the path has to come back. I'll have the report-side ExportReportPdf, ExportSimpleListPdf and ExportDetailedListPdf return a QString: the file written, or an empty text when nothing was written. The gui interface mirrors that. I prefer this to a bool plus a separate query because the empty/non-empty split already carries both facts, and the window only has to test isEmpty before setting "已导出 PDF：" followed by the path.

The status scope in the report code now always clears to an empty text when a command ends. It has to take a text to show while working and an optional text to leave afterwards. Otherwise the export's own scope clearing the status could stomp the window's message. Exactly how the window sequences its message after the scope ends still needs a look. The menu captions also gain mnemonics: (&Q), (&C), (&T) and (&G).

In the test, the fake printer's simple export returns "文档/名字.pdf" and its detailed export returns an empty string to stand for a cancel. After the first export button, the status text should be "已导出 PDF：文档/名字.pdf". After the second, cancelled one, it should be unchanged. That pins down that a cancel says nothing new. The menu-caption test must expect the texts with their mnemonics.